When a save fails, the check `checkFailureReported` reports status trouble in fragments. It may say "status is not an error", or it may print the bare text. It never says what the status actually was, and it can give two overlapping lines for one cause. One clear line is wanted: the real status and the error the test expected. That makes failing persistence tests quick to diagnose.

At present `checkFailureReported` branches on the status. If there is none, or the last one is not `SaveStatus::Error`, it adds "status is not an error" and says nothing more about what arrived. Otherwise it checks the prefix naming `mappings[1]` and the expected reason separately, and either check can add its own line. A wrong status therefore gets a vague note, and a single bad message can produce two similar lines. I want one combined condition. It holds when the error pointer is null, the text lacks the prefix, or the reason is missing. In that case one problem line is written, showing `statuses.back().description()` (or "none" when the list is empty) and the wanted reason.

The edge cases are an empty status list and a non-error status. Both now reach the same line without taking `as<>` on an empty vector. I take `description()` from the status type; probably it needs a quick check that it exists there. The file-contents checks stay as they are.